The phase view switch in the filter's editor falls out of step with the mode in force. When a host restores a state with another view mode while the editor is open, the switch keeps showing the old mode. The editor also writes that mode into the shared parameter state from the message thread, a tree that other threads copy and replace. A release of the mouse at the very edge of the switch is also accepted or ignored inconsistently. The switch should always show the mode in force, and the editor should not touch the shared state.

Right now showPhaseView sets phaseViewPropertyId on processor.parameters.state and also stores the mode in the phaseView atomic. That is the editor writing a ValueTree that the processor copies in getStateInformation and probably replaces on load, possibly from other threads. I want the atomic to be the only thing the editor touches. getStateInformation then writes the mode into its own copy, and only when the copy's stored mode reads differently, so a state that already matches comes back unchanged. The catch is that nothing tells the panel when a host restores a different mode. So FilterPanel becomes a private juce::Timer. At 30 Hz it reads phaseView, clamps it to 0..2, and moves and repaints phaseSwitch only if the mode differs. I prefer polling over a listener because it keeps the audio and state side free of editor callbacks, and the display already updates on its own tick.

While I'm here: in mouseUp, PhaseSwitch::mouseUp tests the integer event position against the integer bounds, and rounding can put a release in the last half pixel on either side. I'll test event.position against the float bounds instead. I'll also mark the panel opaque, since its paint fills everything. Tests should cover two things: a restored state with a different mode reaches the switch, and a save writes the atomic's mode.